The sources and tests are wrapped at a narrower line width than the project now wants, and constructor initializer lists are packed several to a line. Parameter lists, brace initializers and test assertions break in awkward places, and hand edits drift from what the formatter would produce. I want the whole codebase reformatted to the wider style, in one go, so later diffs carry only real changes. Behaviour must stay exactly the same.

Right now, signatures like `Process(inputs, outputs, sampleCount, variations)` in `CTestFilter` split after `outputs`. Member initializers in `CBlock` are packed two or three per continuation line. The expected log vector in `InitializeRunsItsStepsInOrderWithDefaults` spreads over three ragged lines. The same pattern shows up in the probe, stereo and bypass-manager files. The cause is an older, narrower column setting, probably in the formatter configuration. Reflowing this one file by hand would fix nothing lasting. The next automatic format would fight it, and the other files would still disagree. So I'll settle the style and run the formatter across every affected file together.

The rules I expect to see applied are these. Initializer lists that fit join the constructor line, as `CConstantFilter` and `CFilterBypassManagerBase` do. Ones that don't fit go one member per line, as in `CBlock` and `CProbeFilter`'s copy constructor. Short getters such as `GetOutputParamsValues` collapse to a single line. Brace lists may come out aligned into columns.

The change is whitespace only, so I need to check that no token moves. That includes the order of the strings in the expected vector and the streamed message on the `EXPECT_EQ` in the bypass fade test. No new test is needed. The existing suite passing unchanged is the check, since any real difference would show up as a compile error or a changed expectation.